When the number of players is checked, rounding a typed fraction currently happens before the other steps. The box is therefore rewritten in a different order than wanted. The checks should act on the number as typed, in this order: an odd count is raised by one, then the count is capped at 200, then raised to at least 2. Only after that should a surviving fraction become a whole number. The text put in the box should read as a person expects, for example "31.6" rather than a long binary expansion.

Right now checkplayers rounds val(txtNB.text) half to even at the start. If the result is odd, it warns and writes the whole n+1. If the count was a fraction, it writes the rounded value at once. Only then does it apply the 200 cap and the floor of 2. So "250.3" is first rewritten to "250" and then to "200". A typed "30.6" jumps straight to "32" instead of first becoming the typed value plus one. I want the order reversed. The odd test still uses the rounded value, but what it writes is the typed value plus one. After the cap, one final step rounds. If rounding fails or gives less than 2, it warns and writes "2". Otherwise a leftover fraction is replaced by decimal(n). A fraction that reaches that step rounds to an even number, because the first step already raised any that did not.

Writing val+1 needs text without binary noise. I'll use plainDecimal: the shortest digits that read back, no exponent, no point for whole numbers. It shares its digit extraction with shortestDigits, which can move out of the report code. Tests should pin plainDecimal on fractions plus one ("31.6", "0.4"), minus zero, values beyond 32 bits, 0.1+0.2, and 2^-24. For checkplayers, "30.6" should end as "32", "-0.6" as "2", and "250.3" as "200".